The bearing log layer's drawing sits inside the shared hunt picture code, and the Hunt Map window's layer toggle for it is tangled with the core layer set. I want the bearing log handled as a separate addition, so the core picture stays focused on the hunt itself.

Today `DrawBearingLog` lives in the hunt picture source beside the core layers. The picture header's comment lists "the bearing log's rays, fixes and ellipses" among the layers. In `HuntMap`, `CheckedLayers` builds the seven core flags and then sets `layers.bearingLog` from `chkBearingLog`. I am moving the drawing into its own unit, which `DrawOverlay` calls when `input.layers.bearingLog` is set. The header comment then describes only the core layers.

`CheckedLayers` goes back to returning just the seven core flags. `UpdateCanvas` sets `bearingLog` right after calling it. In the window's declaration I move `chkBearingLog` to the end of the member block, with its own comment, so it reads as a separate piece. The forward declarations get a small reorder too.

Other callers of `CheckedLayers`, probably PNG export and printing, will no longer get the bearing log flag, so they need a look. A test should confirm that toggling the checkbox still shows and hides the log's rays, diamonds and stations on the canvas. It should also confirm that a fix's centre pixel stays the exact fox colour.